Derived configuration screens built on the per-establishment base form have no defined place for their own controls between the company row and the buttons, so each one improvises its layout. Key filtering also needs a single, consistent way to tell which character a key press types. On top of that, handlers can still fire on a form that is being torn down. Screens should get a shared content area, uniform key handling, and a clean shutdown.

Today TFormPadraoCfgEstab builds TabSheet1 with the company row and the buttons (BitBtnCancelar, BitBtnRetornar, BitBtnExcluir), but it gives derived screens no layout of their own. It also overrides both event() and eventFilter(). I want to expose a QVBoxLayout, LayoutDados, that sits on TabSheet1 between the company row and the buttons. Widgets a derived form adds there then become children of TabSheet1 and line up without each subclass reaching into the base's layout. For key handling, a static CaractereDigitado(const QKeyEvent*) returns the character a key event types, or 0 for keys that type none. The key filters can then share one translation instead of each decoding text() or key() separately. I'll drop the event() override and let eventFilter carry the filtering. Whatever event() handled needs checking so it isn't lost.

The teardown problem is that filters and connections can call virtual handlers while a derived destructor is running or after it has finished. A Desliga() method stops every handler (filters, connections), and each destructor, base and derived, calls it first. It has to be idempotent because it runs more than once along the destructor chain. The .cpp and every derived form need updating. Tests should pin down three things: CaractereDigitado returns 0 for navigation keys and the expected character for printable ones, controls added to LayoutDados are parented to TabSheet1, and destroying a form while an event is pending triggers no handler.